The scripted HTTP test server is not flexible enough for the new credential tests in the video opener. It always listens on the local loopback address and builds its URLs with a fixed 127.0.0.1. It also sends every answer at once. Tests need two more things. First, a server the client sees as a different host, so they can check that credentials do not follow a link to another host. Second, answers that arrive late, so they can check that a stale credential lookup is ignored.

Right now `start()` listens on `QHostAddress::LocalHost`, and `url()` writes the 127.0.0.1 literal into the URL. If the server listens anywhere else, its URLs point to the wrong place. I'll make `start` take an address, with LocalHost as the default so existing callers keep working. `url()` will then build the host from `m_server.serverAddress()`. With that, a test can run a second server on another loopback address, such as 127.0.0.2, and the client sees a different host. The controller compares hosts as text, so this is enough for those tests. One thing to watch: `serverAddress().toString()` for an IPv6 address would need brackets in a URL. The loopback IPv4 cases I need don't hit that.

For delays, `Response` gets a `delayMs` field. `answer()` asks the responder once. If the answer is late and of kind Answer, it schedules a `QTimer::singleShot` with the socket as the context object, so the callback is dropped if the socket is destroyed first. When the timer fires, the callback sends a copy of the response with the delay set to zero. Sending moves into a new `respondOn`, which takes over the existing switch. Stall and the other kinds still go out immediately, because a delay has no clear meaning for them. A test should confirm that a delayed answer arrives after a delay and that a plain one does not wait.